The card-issuing loop presents the old PSC to whatever SLE4442 card is in the reader without first checking its error counter. A card with one attempt left is locked by a single wrong PSC, and a card that is already locked is tried anyway. The loop also loses track of which card is in the slot when a status answer is lost or the port is closed and reopened by hand. It then cannot tell the card it has just issued from a new one. The loop should protect such cards, report them once, and retry unreadable cards without presenting anything.

Today a successful tick sends status (74), the SLE4442 test read (76), then straight away the old PSC (7A), the change (79), power off and on (72, 71) and the new PSC (7A). The only time the error counter (7C) is read is after a refusal, to put the count in the message box. So the loop spends an attempt before it knows how many are left. On a card with one attempt left, a wrong old PSC locks it for good, and a locked card gets a presentation it can never pass. In rewrite mode the SLE4442 test is skipped, and with it any look at the card before 7A.

I want every tick to read the counter (7C) and the card's first bytes (76) before any PSC goes out, rewrite mode included. If the counter shows one attempt, the tick stops with the box " 校验密码失败,卡片错误计数为: 1,仅剩最后一次机会,未校验 ". If it shows none, the tick stops with " 校验密码失败,卡片错误计数为: 0". In both cases the card counts as done, so later ticks leave it alone. If either read fails, the card gets nothing and stays not done (CardDone 0), so the next tick tries again. The log line "读卡失败，暂不校验密码" appears once, not on every tick. I considered only refusing when the counter reads exactly one. But a locked card gives the same danger with no chance at all, so both cases belong in the guard.

The harder part is identity. A lost status answer reads as "no card" but does not mean the card was taken out, and closing and reopening the port has the same effect. When the slot comes back into sight, the loop reads the counter and the first bytes again to decide whether this is the card it issued before. If I remember the card's state at issue time, a matching card is reported as the same card and left alone, while a swapped one is issued. A card that failed its old PSC still has two attempts and no new PSC. It looks like any fresh card, so I cannot tell it apart. The loop leaves it alone and logs "无法确认是否换了卡片，新卡请取出重插" once. For this to work the state has to be recorded even when power off fails twice, hence one more 7C at the end of that path. Apart from the two about the error counter, these new outcomes must not end a card in the command-line ledger. The ones about the error counter must count as reporting it.

Separately, the new PSC box becomes masked, so both the change button and the loop's start ask for it once more. They go on only when the two entries match. Button8Click therefore shows the masked prompt before it sets the interval and starts the timer. The test for a bad interval should only check that the timer and interval events are absent, not that no events happen at all.

Because more commands now come before 7A, the simulator's fault options keyed on skip counts become brittle. Naming the command the fault applies to, such as on=72 or on=7A with skip=1 for the second 7A, keeps the power and refusal cases readable. Every expected loop command list that reaches 7A gains 7C and 76 before the first 7A.

The tests should cover the following. The low-counter cards send exactly 74, 76, 7C, 76 and then stay done with no further events. An unreadable card retries, logs once, and is issued once the fault clears. After a lost status answer the card is judged unclear once and then left alone, with the counter still at 2. Across a manual reopen, the same card is recognised and not issued again, while a swapped card is issued, with the counter at 3 afterwards in both cases.